Routines in this file still reach helpers such as HoursMinsWordToTime and ParseTokenStopped through the generic numbered call path, with an id and a positional argument count. Those calls should be direct typed calls, matching the conversion being made elsewhere in the codebase, so that argument mismatches surface at compile time.

At present hours_minutes goes through qv_call_3 with qv_id_HoursMinsWordToTime. qv_ifn_DECIMAL_TOKEN goes through qv_call_2 with qv_id_ParseTokenStopped and passes 1 and 8. Both use the id-based dispatcher, so the compiler cannot check the argument count or types, and a reader has to map the id back to its routine. The neighbouring code in this file already calls qv_fn_WordAddress directly. I want to use the qv_fn_ wrappers here too, as the other files are doing for RoomOrDoorFrom, CarryOutActivity, DB_Rule and the rest.

The arguments and their order stay exactly the same. The result check of == 1 and the kTooLong check against number_understood, and the cursor reset on failure, are also unchanged. The one thing I still need to confirm is that qv_fn_HoursMinsWordToTime and qv_fn_ParseTokenStopped are declared with matching parameter counts and return int32_t. If they are, behaviour should be identical. A test parsing times like "10:30" and bare decimal tokens should give the same results as before.